Restoring a backup today copies its database file into place more or less as it is. Whatever the backup holds beyond the station's own data, such as extra tables, views, triggers, indexes or columns, comes along with it. Every regular file in its "photos" folder is taken, even one named for a visit the backup does not have. A restored database can also issue badge IDs again that the replaced database already gave out.

A restore should bring back only the station's own rows and each visit's own pictures, and report what it left out. It should refuse a backup whose database file may hold half a change, and it must never give a badge ID twice.

Right now PrepareRestore copies the backup's database into the station folder under a staging name. It then checks that copy with the engine's integrity check, the station's tables and columns, and a schema version this station can open. From "photos" it copies every regular file, never through a link, and counts them as `pictures`; links and folders go into `leftOut`. The staged file is the backup's own file, so anything its author added to the schema survives into the live station. A journal sitting beside the backup would be rolled into it by a normal open, and a database with a journal beside it may be mid-change anyway. The apply step renames the staged file into place as it stands. Its ID counters therefore come from the backup, which may be older than the data it replaces, and IDs already printed on badges can come round again.

I won't trust and patch the copied file. I'll never adopt it at all. I'll open the backup read-only and immutable, and refuse it outright if a journal lies beside it. I'll still run the integrity, visit-column and version checks against it. The staged database becomes a fresh station file of the current schema. Into it I copy only the rows of the station's tables and only their known columns. The option the code already suggests, checking the copy and dropping unknown objects from it, would mean running the backup's own schema, and it is easy to miss an object. Building fresh makes "only what we know" the default. Whatever stays behind is counted in `BackupContents`: `foreignTables`, `foreignViews`, `foreignTriggers`, `foreignIndexes` and `foreignColumns`.

For pictures, an ID prefix alone isn't enough. After a restore two people may have carried one ID. So a file is copied only when PictureBelongsTo matches it to a visit of the backup by ID and stripped name, as either its photo or its "_ID.jpg" scan. Other files go into `picturesOfNoVisit`. `pictures` then means the visits' pictures that were copied. The backup writer will filter its pictures the same way through a join on Labels, so both sides agree.

In the apply step, after the current database is consolidated and kept as a dated copy, I number the staged rows past every ID the replaced database issued, and only then rename. On a server desk nothing local is replaced, so this step is about the file path. Cancellation now has to be asked during the row copy rather than a file copy. RestoreQuestion probably should mention the new counts, and that still needs a look.

Tests should cover these cases:
- A backup with an extra table, view, trigger, index and column restores without any of them, and each is counted.
- A backup with a journal beside it is refused and leaves nothing behind.
- A picture carrying a real visit ID but another name is counted as of no visit and is not copied.
- A scan named the way check-in names it is copied.
- After a restore, the next new visit gets an ID above the replaced database's highest.